When I enrol every member in an activity ("add all") or remove all enrolments ("delete all") with a large number of members, 20000 in the test, the window gives no usable sign of how far along it is. I want a progress window with a clear title and a running "done / total" count, updated during the work and ending at the full total, so users can tell the job is moving.

Today the bulk enrol and bulk remove paths behind btnAddAll and btnDeleteAll go through 20000 members after the Yes confirmations, and the user sees nothing useful while that runs. What I want is a progress dialog titled "Inscrição de Sócios" with the text "Inscrevendo Sócios na Modalidade... (n / total)" for enrolment, and one titled "Remoção de Inscrição de Sócios" with "Removendo inscrição dos Sócios... (n / total)" for removal. The label should refresh at steps through the loop; 2500 / 20000 is a step the test expects, so it needs to fall on the step size I pick. The last value must always be shown as total / total. Refreshing the label on every row would cost a lot at 20000 rows, so a coarser step makes more sense. The dialog also has to let the event loop run, or nothing gets painted.

To test this without looking at the dialog's internals, the form should expose the current progress label through an accessor, progressLabel(), which returns null when no progress window is open. In the test, a zero-interval QTimer polls that accessor and records each distinct "window title: label text" line it sees. That only works if the progress code processes events while it works. The test then checks that the 2500 and 20000 lines appear for enrolment and the 20000 line appears for removal, and keeps the existing row-count checks. The failure messages for the 2500 enrolment line and the 20000 removal line print every captured line so a wording mismatch is easy to spot.